The name search drops good results when a query is a substring of many names. It collects the exact matches, then stops gathering partial matches once it has about three times the requested limit, taking them in the dict's key order. The ranking then sees only that early slice, so a better-ranked name that sits later in the dict never reaches the user, and the answer depends on insertion order. The partial-match step should return every name other than the query that contains it, with all of their records, so the ranking can choose from the full set.

Today `name_candidates` does three jobs. It looks up the exact key in `by_name` and copies its records into the output. If that already reaches `limit`, it returns. Otherwise it sets a cap of `limit * 3`, guarding against overflow, and walks the partial matches until the list reaches that cap. The walk uses either the side index (through the templated `partial_matches` over `units16` or `units32`) or, as a fallback, the dict's own items. In both paths the early exit means only the first hits in key order survive.

That early exit is the problem. The ranking that runs afterwards can only reorder what it is given. When there are more than three times `limit` partial hits, a name that would rank near the top but comes late in the dict is silently cut. Raising the multiplier would only move the cutoff, and the results would still depend on dict order. So I want this step to gather every partial hit with no cap and leave choosing and trimming to the ranking. I am also taking the exact-match lookup and `limit` out of here. The function becomes a plain `partial_matches(by_name, key)` that skips the key equal to the query, and I rename the template to `scan_side` so the two names do not clash.

The skip of the exact key stays the same in both paths. The side scan ignores a hit whose key length equals the needle's, since a key of that length that contains the needle is the needle. The fallback `continue`s on `equals(n, key)`. A needle holding U+0000 still makes the side scan return false and drops to the dict walk. That walk now appends every containing name's records too. Nothing in the scan runs a record's Python code, only list appends, so the borrowed value lists stay valid. I am stating that in the comment, and the header should say the ranking works on its own list afterwards.

The callers need updating. Whatever called `name_candidates`, probably the binding and the search wrapper, now has to fetch the exact matches itself, put them first, and apply `limit` after ranking. The header declaration and its comment change with it. Because the output is now unbounded, I should check that the ranking side copes with a large list.

Tests should build a dict where more than three times `limit` names contain the query and the best-ranked one comes last in insertion order, then check that it appears in the final results. They should also check that the exact key's records are not duplicated among the partial matches, and that a query containing U+0000 returns the same shape of result through the dict-walk path.